When a tune fails to compile, the only record of why is what goes to the log. The new player window, opened with the scope option, needs to show the failure itself. It needs it as a single line: the message plus the place, for example "?UNKNOWN SYMBOL: 'frob' at line 2, column 7", without the file's name. It also needs to know when a later compilation succeeds so the message can be cleared. This should cover failures from the rate comment, from the C compiler and from the program encoder. The log output should stay as it is.

Today tune_compile reports failures only by logging them. The rate-comment and C-compiler paths each log "message of 'path'". On the program path, the encoder logs its own message, and then report_position logs "at line L, column C of 'path'", computed from skreel_encode_error_offset. None of this text is kept anywhere. A caller that wants to show the error after the call, such as the live reload loop feeding the player window, has nothing to read back.

My plan is to keep the last compilation's error in a file-level std::string, clear it at the start of every tune_compile, and expose it through tune_compile_error. The rate and compiler messages can be copied in directly. The program path is harder, because the encoder's message only ever reached kel_log. For that, the encoder needs to keep its own text and offer it back; the skreel_encode_error accessor does that, alongside the offset. I also need the position as a string and not only as a log line. So I'm turning report_position into position_of, which returns " at line L, column C", and I'm moving the offset < 0 check out to the caller. Building the stored line from the same string that produces the log line keeps the two in agreement. I'll log it by skipping the leading space, which keeps the existing "at line L, column C of 'path'" output. Re-parsing the log, or having the player window call the encoder itself, would duplicate work and drift from what is logged.

There are edge cases. A negative offset means no place: nothing extra is logged, and the stored error is just the encoder's message. A null path still shows as an empty name in the log, and I'm hoisting that into shown_path so it isn't repeated. A successful compile must leave the error empty, which the clear at entry ensures. The returned pointer is only valid until the next compilation; the header has to say so. The reload loop changes too: it calls tune_compile, hands tune_compile_error to the player window whether or not the call succeeded, and then plays only if there is a URL.

Tests should pin down the exact stored lines for an unknown symbol with its line and column, and for a compiler error. They should also check that the error is empty after a success that follows a failure, and that a null text still gives the place "at line 1, column 1".